The test content generator can write layout collections, SVG designs and whole content trees, but it has no way to make a style V2 design style. We need one of a chosen size, counted in rule set items, so the design style reader can be checked for correctness and load time at realistic and large sizes. It should come in two flavours: one that stays strictly valid against the schema, and one that also uses attributes and elements the library reads but the schema does not name. Tiny requests should still give a usable, non-empty style.

The generator class already holds the pieces I need: a random engine in myRandom, a pick helper over string tables, a number formatter, and a MIRRORS table used for layout content. None of it produces a design style, so I add a single member, designStyle(theItems, theBeyondSchema), that returns the whole document as a QByteArray. Returning bytes rather than writing a file keeps it usable both for a reader test fed from memory and for callers that want to save it themselves.

The main job is to get exactly theItems items into the rule sets, because a test will want to compare what the reader counts against what was asked for. I clamp the request to at least 3, then aim for about 250 items per rule set, with at least three rule sets. Each rule set gets an even share of the total, the remainder going to the first sets. Within a share, shadows are capped at three because there is one per area type, and text formats at ten because there is one per entry in TEXT_TYPES; both take a seventh of the share before those caps. What is left is dealt round-robin over the seven list kinds: backgrounds, image and text borders, cliparts, passepartouts, and image and clipart corner sets. Empty kinds are left out entirely rather than written as empty lists. I add up the shares and assert the sum equals the request.

Rule sets need something that references them, so I also write pages and templates. There are max(4, rulesets/2) templates; from the fifth on they get position "undefined", and a "last" page is always present. Every template's orientation uses the "default" rule set plus one of r1 and up, chosen as 1 + template % (rulesets − 1); since there are always at least three rule sets, that divisor can never be zero and the name always exists. Every third template uses a single "all" orientation bundle, the rest one per portrait, landscape and square, so both forms are exercised.

The beyond-schema flavour adds features the library reads but the schema does not list: skip items, hue and fading on backgrounds, border offsets, list resets, letterSpacing and lineHeight on texts, templateLL on the first pages, a comma-joined "last-1" page and a pagenumbers element. Skip markers are written on top of the counted items so the total stays exact. Without the flag none of these appear, so the output should validate against the schema.

Smaller details need attention. Colours are six hex digits padded with zeros, sometimes followed by a comma and an alpha of 16 to 115 in hex, which is always two digits; shadow opacity uses the same range. Each corner set lists one to four corners starting at a random position and stepping around modulo four, so no corner repeats. Corner sets are typed imagearea and clipartarea, picked out of the three-entry area type table. At the minimum of 3 items, each rule set receives one item, which becomes a single background, with no shadows or texts.

Elsewhere, the header needs the declaration with a comment on the item count, the two flavours and the clamp, and the source needs QList and algorithm included. A test should pin down that the reader counts exactly theItems items for several sizes including below 3, that the plain flavour validates against the schema, that every ruleset a template names exists, and that the beyond-schema flavour still parses with the same count.